Two gaps in the test job. First, it always predicts every image under the predict path. It cannot test a version on just a listed set of images, such as the validation split a training run recorded. Second, the test summary keeps each image's highest score per class and, for a labelled test, which classes are present. It does not say whether those scores came from shapes that actually overlap the truth. Because of that, the program cannot recount missed and overkill rates at new thresholds in a way that matches the service's table. A shape of the right class in the wrong place must count as not found.

Today Run gathers its images with DataSet::ImageFiles over m_config.predictPath, with no other source. For each image it builds the summary row inline: the path, HighestScores of the scored shapes, and no truth. When the test is labelled and ReadAnnotation succeeds, it feeds the rates and fills in row.truth with PresentClasses. From this a panel can tell that a class was present and that some shape of that class scored x. It cannot tell whether that shape overlapped the truth. So any rate it recounts from the summary treats a misplaced detection as a find, which disagrees with TestRates.

I'll let the config carry an optional list of images. When it is present, the list is used in place of scanning predictPath. The existing "no images" failure still covers an empty result. For the overlap information, I'll add a static TestRates::HitScores. For each class it gives the highest score among predicted shapes of that class that overlap the truth, using the same raster::ClassOverlaps check the rates are built on, and 0 where no shape overlaps. It has to be computed over the full scored list, not over the thresholded shapes. Otherwise the panel could not re-choose thresholds below the saved ones. I'll move the row building into a static SummaryRow that takes a nullable truth pointer. Run then computes hasTruth once, and a test can build rows without running a model. Hits are only set when truth exists, so unlabelled rows stay as they are. The summary type probably needs an optional hits field, and the request parsing needs the image list. That lives in the protocol code.

Tests should pin down a few things. Every hit must be no larger than the row's score for its class. A class absent from the truth must have hit 0. Rates recomputed from the rows at some thresholds must equal the table's rates at those same thresholds, including the case of a strong shape far off with a weak one on target.